The command-line help pages do not describe `--json` the same way. `info`, `cramfs`, `inhalt` and `karte` all accept it, but the wording may differ from page to page. The help for `inhalt` and `karte` is also never checked for the closing "Fehler melden" line that every other help page ends with.

The option should read the same on every page that offers it, and every command's help should end with where to report bugs. This should be guarded by the CLI test.

The test's case table has also become hard to read: each usage error repeats the full "Hilfe:" trailer. It should be tidied so new cases are cheap to add.

The `EveryOptionFormActionNameAndUsageError` test runs a table of calls. Each `Case` has an `out` expected at the start of stdout and an `err` expected at the end of stderr, filled with designated initializers. In practice a case sets at most one of the two. The other stays empty, and `starts_with("")` or `ends_with("")` always passes. So each case really checks a single thing: stdout for exit code 0, stderr for exit code 2. I can fold both into one `want` field and pick the stream by `c.code`. This drops no real check, because the checks it replaces were trivially true. On failure I print both `r.out` and `r.err`, so whichever stream matters is visible.

Every usage-error string ends with "\nHilfe: stellmark-cli " plus an optional command name and "--help\n". I plan a small `usage(what, command)` lambda that builds that tail, plus `inRun` for the many `run` cases. The repeated "1x ohne Bootloader\n" becomes a local `info`.

With only three fields, positional braces are shorter than designated initializers and stay readable with `args, code, want` in that order. The cases that only care about exit code 0 keep `want` defaulted to empty.

There are two `--version` cases, and the shorter one is a prefix of the longer. I keep only the longer expectation with the licence line, since it covers both.

The help loop covers only "", `info`, `run` and `cramfs`. I extend it to `inhalt` and `karte`, so every command's help must end with the bug-report line. In the same loop I compare the `--json` description. I look for "\n  --json" and take the text up to the next newline. The first non-empty line becomes the reference, and every later non-empty line must equal it.

`run` does not take `--json`, as its usage error says the option applies only to info, cramfs, inhalt and karte. So its page yields an empty line, which is allowed. The top-level help may or may not list the option; either way the rule holds. If `find('\n', at + 1)` hits npos, the substring runs to the end of the text, which is harmless.

One limit: this check does not require `--json` to appear at all. A page that silently drops it would pass. The goal here is identical wording, not presence, and the usage-error case for `run` already pins which commands take it. I accept that limit rather than hard-code a second list of commands.

Outside the test, the help texts for the four commands probably need their `--json` lines brought to one wording, with the same indentation the search expects. The `inhalt` and `karte` pages need the bug-report footer if they lack it. I still need to look at where those texts live.

The test then pins three things:
- each option form, action name and usage error, with its exact exit code and message tail;
- the "stellmark-cli: " prefix on usage errors;
- the shared footer and a single `--json` description across all help pages.